After run() returns, a pool helper can still be inside the loop that claims tasks from the round it just served. A caller therefore cannot safely change the data those tasks refer to. Callers need a way to wait until every helper has left its round, and only then mutate that shared state.

Each helper in help() waits for a new generation. It copies round_ under the lock and then claims indices through round->next until they run past round->count, skipping any the caller has already taken. The caller's own work on the round can finish while a helper is still between claiming an index and checking taken[i]. It can also still be running a task. Nothing tells the caller when the helpers are gone, so anything the task closure captured may still be read after run() returns.

I plan to keep an atomic count, busy_. A helper increments it while still holding the lock, when it takes the round and before it claims any index, and decrements it after the loop. A new settle() method spins with yield until the count reaches zero. Counting inside the locked section matters. If the increment happened after the lock was released, settle() could see zero while a helper already holding the round is about to start. A paused helper makes settle() wait, and the header comment should say so. A test should start several rounds, call settle(), then change the captured state and check that no task saw the change. I still need to check which callers have to call settle().